Two runs of this program, or this program and another program on the same computer, can talk to the same controller at the same time. One might be scanning modules while the other is writing new NADs, and that can leave modules stuck in their boot loader. Every session run should claim its controller while it runs. A run that finds the controller held should be refused, and the user should be told who holds it.

Today ScanMBXDevices, ScanMBXModules, DetectMBXModules and ReadCardInfos each just wrap their Do-function in Guarded. The send paths in WriteNewNADs and SendToModules do the same. Guarded knows nothing about the controller, so nothing stops a second writer. I am giving Guarded an optional run name. When a name is present, Guarded claims RunKorvo() for the duration of the run. If the claim fails it refuses and reports the holder as an error. The name is also what other windows show in their hint ("the send", "the module scan").

I chose an optional name over a separate claim call in each wrapper. The claim then lives and dies with the guarded run, and unnamed callers keep their current behaviour. All four scan-like entry points in this file pass "the module scan". The send paths pass "the send", and the other runs need their own names. A test should pin down several things. A second scan or send against a held controller is refused with the holder named. The claim is released after the run ends, including an early exit. A session holding the controller through HoldKorvo should probably not refuse its own runs, which needs a look in ClaimKorvo.